The statistics window builds its IP and port fields by hand: it creates each line edit, names it, centres the text and places it, and it keeps its own copy of the standard control height. The switch window already gets the same kind of field from the shared control helpers, so the two forms drift apart in how they make what should be identical widgets. The stat window's duplicate-file check also reaches into another window's flow and log directly. I want both forms built the same way, with no change in what users see.

Today TStatForm's constructor makes EditStatIp and EditStatPort step by step. It creates a QLineEdit inside its group box, sets the object name, sets Qt::AlignCenter and sets the geometry, using a local kControlHeight of 26. The shared controls code already has a helper that does exactly these steps, MakePortEdit, and the switch form has its own copy of kControlHeight as well. The helper's name ties it to ports, but the stat window's IP field needs the same centred edit. That is probably why nobody used it here. So I rename it to MakeCentredEdit, build both stat fields with it, and drop the stat form's kControlHeight so the value comes from ui/controls.h. The controls header has to declare the height for this to compile, and the switch form has to drop its own copy too. I still need to check that the header's value is 26. If it is not, the stat fields would change size.

I could have left the helper's old name and called MakePortEdit for the IP field. That would mislead the next reader, because the helper is really just a named, centred line edit. Every caller has to move to the new name, and the switch form's port edits are one of them.

In startAutomatic, the loop over StatWindows checks other->Flow.log() and compares its workingPath() with the working file name. If they match, it adds the slot number to the file name. That is another window's internals being read from outside. I move the check into a small const member, recordsInto(workingPath), which returns true only when a log exists and its working path equals the one given. The null check stays inside the member, so a window with no log still does not count as a collision. The outer checks stay in the loop: the window must exist and must not be this one. The renaming rule is the same as before: StatWorkingFileName(name), then the slot number, then kTextFile. The declaration goes in the stat form's header.

Tests should check that EditStatIp and EditStatPort keep their object names, because the tests look them up by name. They should also check that the fields keep centred alignment and the same geometry inside their group boxes. For the file check, two windows on one module started within the same second should still get separate working files. A window with no log yet should not push another window onto a slot-suffixed name.